In the putting report, screen readers that read the report through Qt's accessibility bridge do not get a complete header structure for the two putt-by-distance matrices. Rows and columns do not all answer with a header of their own. A count is also announced with the broad "Ball-To-Hole Distance (feet)" caption before its distance class, so the useful part comes last. Every row and every column of both matrices should have its own header, in English and French. Each count should be heard with its class first, then the caption over the classes, so blind golfers can read the figures quickly.

Today a count cell's columnHeaderCells come back top-down: the distance caption first, then the band such as "30 - 39". The existing test pins exactly that order and checks only one cell of one matrix. The grid behind the table interface holds only cells, row by row. Nothing guarantees that a row, or the caption row over the bands, can be asked for its header the way Qt's bridge asks. A screen reader working through the bridge therefore hears the generic caption first and may find rows with no header at all.

What I want is a table whose grid begins with its innermost caption row, the band row, as row 0, with any caption rows above that counted outside the grid. Each row is named by the item in its first column when that column names rows and shows a text. Captions over a cell are gathered nearest row first, left to right within a row. With that order the band comes before the distance caption. That is the reading order I want, and the single-cell check flips to {"30 - 39", distance}. I prefer this to reversing the list at the point of use, because the bridge reads columnHeaderCells and columnDescription directly. The order has to be right at the source.

The test has to go beyond one cell. I'll show the window and walk every page's tables through the bridge, collecting header faults and counting named rows against headed rows. This goes into a shared helper, because the statistics, cost, clubs and card reports need the same walk with their own row counts. For this report the two matrices together should give 7 + 8 named rows, counting each matrix's caption row and its figures, and every one of them should be headed. I pick the matrices out by their column count of 8 and require exactly two.

Edge cases matter here. Column 0 of each matrix holds the corner caption ("Putts" / "Coups roulés" in the first matrix, "(feet)" / "(pieds)" in the second) and has no counts, so I check its header and skip its cells. The bands differ between the two matrices and between languages ("50 ft +" against "50 pi et +", "under 5" against "moins de 5"), so both lists are spelled out per language. I also don't want to hard-code the wording above the bands. Instead I take columnDescription for each column, chop the band off its end, trim it, and require the remainder to end with "(feet)" or "(pieds)". That same remainder must then be the second header of every count in that column, for rows 1 up to rowCount.

So the test pins four things. Each column of each matrix answers with its own band as header. Every count from row 1 down reads {band, caption above}, in that order. The bridge walk reports no faults. Headed rows equal named rows, at 15. The bridge only talks to a shown window, so the walk shows it and waits for exposure, and it records a fault if a page never comes under the view.